Path buffer sizes are written as bare numbers (128, 256, 64) scattered across the entry menu, folder operations, settings and path code. Each file also carries its own copies of small text helpers such as bounded copy and length. Sizes that must agree can drift apart, so they should come from one shared place.

Right now the entry menu declares clipboard_dir as char[128] and kPathSize as 256. It also keeps a private copy_bounded that copies at most capacity minus one characters and always ends the result with NUL. The folder-ops file repeats kPathSize = 256. The path code calls bounded_length(path, 256), and that function is defined in the browser code. Settings hard-code 128 for home_path and work_with_only, 64 for plugin_dir, and raw button masks like 0x4000u. Nothing ties clipboard_dir to current_dir, or the join buffers to the limit the path checker assumes, except that the numbers happen to match.

I'll gather these into common headers. A base header will hold PATH_CAPACITY and JOINED_PATH_CAPACITY, and a text header will hold the bounded copy and length helpers. The old core include and the browser/path include go away, and the old declarations are dropped. Where the menu still needs a bounded copy, it has to call the shared helper. That helper should keep the same truncation and NUL behaviour, and each caller's includes need a check. The values stay 128 and 256, so behaviour should not change. A test should pin that a clipboard path of PATH_CAPACITY−1 characters still fits and that a longer one is cut and NUL-terminated.